The audio filter's settings behaviour has almost no test coverage. Nothing checks how stored registry values are loaded when the audio engine first opens a microphone's stack, how MicBoost values are clamped, or how the four processing switches (NoiseGuard, BFA, EchoQuell, BFA3) exclude each other and are limited by each device's profile. Saving on switch, survival across an unplug and replug, the interface "Version" default, the array-installed switch and push-to-talk are also untested. I want tests that pin all of this down, so later changes to the filter can't quietly alter what users see in the console.

The existing `AudioFilterTest` fixture already gives me most of what I need: `PlugMicrophone`, `OpenControl`, `Control`, `GetFeature`, `SetFeature`, `Filter(n)` for the n-th filter extension, `Setting` to read back a registry value, and `Read32`. The tests so far mostly cover handles on the control device, such as a handle that outlives its device. None of them open the microphone stack itself, so the settings-load path is never exercised.

The settings are loaded lazily, at the first create on the stack, and `settingsPending` marks whether that has happened yet. To test this honestly, I open the stack the way the audio engine does: enumerate the filter's device interface by its GUID, turn the symbolic link into a `\\?\` path, then `CreateFileW` and close. I could instead poke values into the extension or only use the control device. That would skip the very load I want covered. So a derived `AudioSettingsTest` fixture gets `OpenStack`, plus `WriteSetting` (built on `reg::CreatePath` and `reg::SetDword`) and a `Features` snapshot of all four available/enabled pairs. A macro then compares all eight values in one line.

For loading, I plug a fresh camera for each row and use `Filter(n)` and `OpenStack(n++)`, because each plug adds another filter. `settingsPending` should be 1 before the open and 0 after. MicBoost 1 and 21 should load as 0, while 20 and 2 are kept. EchoQuell stored as 1 stays off on the camera, because the camera doesn't offer it. The other stored switches, the sample rate and push-to-talk come through unchanged. I also include `capture_processor.h` so I can check `requested()` and `microphones()`: the camera reports two microphones and, with no settings stored, requests NoiseGuard and BFA3. A one-channel unknown microphone with BFA stored is an awkward case. The value loads, but the console must report BFA as not available while still showing it enabled.

The switching rules come next. On partner D product 9:
- BFA3 on turns BFA off.
- EchoQuell on turns the other three off, and the capture processor's requests follow.
- NoiseGuard on ends EchoQuell.

Every switch saves all five values (BFA, NoiseGuard, BFA3, EchoQuell, and EchoQuellSampleRate, which defaults to 8000). After an unplug and replug, the stored state should come back. The off profile (camera product 0x0777) must ignore both registry values and console requests, so everything except NoiseGuard's availability stays at 0.

The remaining tests cover the interface key, which should hold "Version" = 1 after the device is added. Setting the array switch to 0 writes "BeamArray Installed" = 0 and clears `arrayInstalled`, yet product 10 keeps BFA available because BFA3 is available there. The array-codec query answers zero bytes. Under buffered I/O, the get-array-installed call returns 4 bytes and leaves the caller's input in place, so the test checks the buffer comes back untouched. Push-to-talk maps 1 to on with the key up, 2 to key down, 3 to key up, and any other value to off. The 7 step expects the key-down flag to stay as it was.

Separately, the harness gains `HasDeletedDevicesInUse`. It reports a deleted device object that a file still holds open, which tells us the driver's code must stay loaded. That probably supports unload checks around the no-device case, where a control handle survives an unplug and `GET_FEATURE` must return nothing while a fresh device still reports NoiseGuard as available.